The test sources do not follow one consistent layout. Some lines run past the column limit, some short functions sit on one line, and include order and trailing comments are inconsistent. The wanted outcome is that every test file matches the project's automatic formatter, so that future diffs show only real changes.

This lifecycle test file has two statements laid out by hand rather than by the formatter. In ColdStartOpensAndConfiguresThePort, the EXPECT_EQ on log.Texts()[1] breaks inside the string concatenation and aligns the continuation under it. In FromColdStartToValues, the EXPECT_EQ comparing memline::Requests()[0].block with the six-byte Bytes literal is split over two lines. The formatter keeps the second one on a single line, because it fits the limit. For the first one, it breaks after the opening argument and keeps the literal and the std::to_string(inst.portHandle) call together on the next line.

I am only changing whitespace. I am not rewording strings or reordering assertions, so the tests check exactly the same things: the port handle text, the request block bytes, and the value slots. The same formatter pass also touches the read, frame and in-memory line support sources. It expands one-line functions, splits long table rows into one field per line, aligns trailing comments, and puts the tested header first among the includes. No new test is needed. Success means the suite still builds and passes unchanged, and a rerun of the formatter produces no further edits.